The winding panel's Qt window carries its own helpers for picking a label's text and judging what an angle field may hold. The model should own these rules instead. Then the window only asks the model, and tests can check the rules without building any widgets.

Right now the window file's anonymous namespace has a LabelText(model, role) helper. It maps RotationLabel to model.RotationLabel(), PositionLabel to InitialPositionLabel(), and everything else to FrequencyLabel(). The window also has its own name table and some phase/slider lookups. These rules are about the panel, not about Qt. So I'm giving PanelModel a LabelText(PanelControl) member with the same mapping, reading its own rotationLabel, initialPositionLabel and frequencyLabel. Any other control still falls back to the frequency label, as it does today.

The angle field needs a rule the window can check before it accepts typed or pasted text. I'm adding a free function, IsAngleFieldText, that accepts only spaces and the digits 0 through 9. The header pairs it with kAngleFieldLength of 3. The length itself is probably enforced by the widget, because this check looks only at characters. Empty text passes under all_of, and that is fine while the user is still editing.

The window then has to call model.LabelText instead of its old helper. Tests should cover all three labels and the fallback, plus digits, spaces, empty text, a minus sign and letters.